When keyboard focus lands on the switch or the filter chip, nothing marks which control has it. Keyboard users need a visible ring that hugs the control's actual shape, not the whole widget box.

KitButton is becoming the one place that paints a focus ring over whatever a button draws, when showsFocusRing says so. By default it draws around the whole rect with half the height as radius. For LabelledSwitch that is wrong. Its label fills the left side and the track sits at the right edge, trackWidth by trackHeight, centred vertically. So I override focusRing to return exactly that track rect, with radius trackHeight / 2. The ring then wraps the pill the user sees. Chip is similar: its capsule is a fixed height, probably shorter than the widget, centred vertically. I have to write QWidget::height() because the member constant height shadows it. The ring spans the full width at that constant height, with radius height / 2.

I could instead let the default ring stand, or paint a ring inside each paintEvent. The default would float around empty space. Painting in each paintEvent would copy the logic the base class now owns. Both classes need focusRing declared as an override in their header. A test should check the returned rect and radius for a widget taller than the track or chip. It should also check that the ring appears only when focus comes from the keyboard.